The benchmark's `load_scaling` figure, which compares per-element load cost of the large group against the small one, is unreliable. The small group is timed separately with little work per sample, so noise and shifting machine load skew the ratio. It should be a fair comparison.

Right now `load_scaling` divides the large group's time by 5000 and the small group's time by 500. The small group is timed through its own `maal` call, paired with a dummy lambda that returns 1.0. The two groups are never measured side by side, so whatever the machine is doing during each `maal` run lands unevenly in numerator and denominator. A 500-element sample is also short enough that timer and scheduling noise dominate. `load_group` pairs its two callables in one `maal` call, so a fair ratio should come from the same kind of paired measurement.

My plan is to pit loading "Stor" against loading "Lille" ten times in a row within one `maal`. Each sample then covers 5,000 elements, and `skala.first / skala.second` becomes the per-element ratio directly, still checked against 1.3.

I need to confirm that the callable `indlaes` returns can be invoked repeatedly and really reloads each time, with no caching that makes later runs cheaper. I also need to confirm that the ten-times factor matches the actual group sizes. A check should show the ratio sitting near 1 for a linear loader and exceeding 1.3 when loading cost grows faster than the element count.